Every write path that records revert data (insert, update, delete_object, bulk_insert, bulk_delete, put) repeats the same try/catch that calls the public `Recording::take_back` on failure and rethrows. It is noisy, easy to forget in a new write, and exposes a method that callers should not call directly. Failed writes should still have their records taken back automatically, with the write functions doing no cleanup by hand.

Today each write builds a `Recording`, runs its body inside try, and in the catch-all calls `recording.take_back()` before rethrowing. The rollback is correct, but it is duplicated across every writer. It also relies on each author remembering the wrapper. `put` even has early returns inside the try. I want the same guarantee shape as a libpqxx transaction: the object undoes itself in its destructor unless told the work completed. So `Recording` gets a `done_` flag that starts false. A public `done()` sets it, and the destructor calls `take_back()` when `done_` is still false. `take_back` is already noexcept, so calling it from a destructor during unwinding is fine. It becomes private, and I delete copying so one write's records are never taken back twice. The header comment changes from naming `Recording::take_back` to describing the scope guard.

Each writer then runs its body (`on_class_table` for all but `put`) and ends with `recording.done()`. The early returns in `put` would skip `done()` and wrongly undo a successful write. So I move that body into a helper, `write_row`, and call `done()` after it returns. Tests should check both cases: a write that throws partway leaves the revert level as it was, and a successful write keeps its records. That includes `put`'s direct-pairs path, which returns early.